When a block tag of a problem file shares its line with other text, the reading loses or mangles that text. A value's last line glued before a closing tag is already split off. But text typed right after a tag on the same line, such as a calculation's name that lost its line end, is not. Such a line is not recognised as a tag, or it is taken for a damaged one and rewritten, and the text is dropped. Every tag should stand on its own line, with the text around it kept as separate lines, so that no content is lost and a second save changes nothing.

Right now `BalisesSurLeurLigne` finds each "< d", skips it if it starts a line, and otherwise tests the whole rest of the line up to CR or LF with `EstBaliseDelim`. So it only puts a line end before a tag that ends its line. Text after the tag makes the slice fail the test, and the line is left alone. Further on, `RessembleABalise` may then take it for a damaged tag, so the line would be rewritten as a tag and the text dropped.

I'll bound the tag by its own ">": scan from "< d" to the first ">", CR or LF, and test only that slice. A tag with no ">" on its line is not one. I'll also check what follows the tag on its line, skipping blanks, since blanks next to a tag belong to no line. A tag at the start of a line with nothing after it is left untouched. Otherwise I put a CRLF before the tag unless it starts the line. If text follows, I put a CRLF after the tag and resume copying at that text, so the blanks in between are dropped. The scan then continues from the ">", so one line with several tags gets each one split. If nothing was split, the text comes back unchanged, as most texts need no work.

On the side, `RessembleABalise` should refuse lines with text before "<" or after ">", because that text was typed beside a tag and is no damage to it. The block reader also needs a way to recover the text beside a tag, and a calculation's name glued after its opening tag. The fuzz test should type text at either end of random lines, tag lines included. It should pin down that no full line is lost and that a second save changes nothing. The helper that compares lines should split each line around tags.